The viewer can save a still picture with F12, but it has no way to capture a moving animation. Users who want to share or inspect a character's motion have to grab frames by hand or use an outside screen recorder, and both pick up the on-screen text. Pressing Shift+F12 should record one full loop of the animation that is playing as an animated PNG file, named glimvar-DATE-TIME.apng. It should be saved to the same folders F12 uses, and the on-screen text should be left out of the recorded frames.

Today, App::SaveScreenshot works out its own list of folders to try. That list is the start directory, or the current directory if there is none, falling back to "." when that cannot be read, then the pictures folder, then HOME. The new recording has to go into those same three places. So I want to pull the list out into a const PictureFolders member that fills a caller's array of PATH_MAX strings, and have SaveScreenshot call it. Its failure notice should then name folders[0] instead of the local startFolder. This is better than copying the lookup into the new recording code, where the two copies could later drift apart.

For the recording itself, App gets an AnimatedPng member along with counts of frames wanted and frames recorded, a frame rate, and the output path. StartRecording begins the capture. PoseRecordedFrame runs at the top of RenderFrame while the recording is open, before AdvanceClock, so the animation is posed at the time of the recorded frame. RecordFrame runs after the effect passes but before the on-screen text, which keeps that text out of the file. The loop ends once the recorded count reaches the wanted count; the exact rule for when the loop is whole still needs a look in the new source file.

While I'm in here, a few fixed values become members. The clear colour (the old constant kClearColor, same blue, with its alpha kept in the picture), a hudShown flag, and the outline thickness (5.0f as before) all move onto App, so that the snapshot tool and the recorder can change them. Tests should check that the folder order is unchanged, that the HUD never appears in recorded frames, that a recording stops after exactly one loop, and that default renders come out the same as before.